The server's event stream only reports which movies were added or removed. Clients also need to know when the drive service goes away or comes back and when the drive is detached or attached, just as `vem watch --json` already reports. The server should use the same event names and order as the watch, so one client can read either source.

Today the router file holds ChangeFeed. It subscribes to the MovieCatalog and, on each notification, lists the catalog and diffs the entry names against the previous set. It then publishes a Server-Sent Events "change" event with the time, the added and removed names, and a count. If the listing throws, it treats the movie set as empty. Detecting service and drive transitions lives only inside the CLI Watcher, which keeps its own ServiceProbe, State and driveSeen_ and turns them into events. Copying that logic into the server would let the two drift apart in names, ordering and the rule about an absent service. So I am lifting it into a shared ServiceWatch beside ServiceProbe. Its constructor asks once and emits nothing. step() returns "service-lost" or "service-back" first, then "drive-detached" or "drive-attached". A drive change is only reported while the service answers, compared against the drive as last seen while it answered. It is single-threaded.

Watcher then holds an optional ServiceWatch, which stays empty in emulator mode. It records present() before stepping, so a flip still forces a relisting. Its text notes are mapped from the event names. ChangeFeed moves out of the router into its own header, which the server includes, so it can grow the service events there. Tests should pin down the event order, that construction emits nothing, that drive changes are held back while the service is lost, and that the watch still relists when presence changes.